The rename settings use bare integers and loose constants for the output mode, rename mode, object kind and attribute choices. A wrong value passes the compiler, and readers have to look up what numbers like 1 or 2 mean. These settings should have typed, named values so that mistakes fail to compile and the code reads plainly.

Today `FileCopyMode` is an int compared against `kOutputInPlace`, `kOutputCopy` and `kOutputMove`. `StartPlan` also checks `ObjMode == 1`, `AttributesToWrite` checks `AtrHidden == 2`, and `StartPlan` turns the time and attribute flags into bools with `!= 0`. Nothing stops an unrelated int from being assigned to these fields. The settings are becoming scoped enums such as `OutputKind`, `RenameKind` and `ObjectKind`, so every place that assigns or compares these fields has to switch to the enumerators. In this test file that means the Move and Copy settings in `DestinationAndTargetFolders` and in `ExistingNamesOutsideTheRunAndTheRowsBehindThem`.

I am keeping the tests' behaviour the same. The no-destination and existing-target problems must still be reported exactly as before. Only the spelling of the mode changes, so these tests should pin down that the enum values still drive planning the same way. Other test files that set the old constants, including the snapshot's `outputMode` check, need the same update or they will stop compiling.